The office profile we keep in the user's cache for later runs is only reused when the cache folder itself allows no group or other writes. Under a umask of 002 the cache is group-writable, so the profile is never kept or reused. I want a kept profile that still works there, but is used only while its folder belongs to this user alone.

Today `profileTemplatePath` puts the profile at the cache folder plus "/office-profile". `keepProfileTemplate` creates the cache and then gives up unless `privateFolder(cache)` holds, meaning the folder is ours and has no group or other write bit. `copyProfileTemplate` requires the same of both the profile and the cache folder. A group-writable cache therefore blocks both keeping and reuse, even though nothing is wrong with the profile. I don't want to loosen the check on the cache. Instead I'll make a folder "office" inside it with `mkdir(..., 0700)` and keep the profile at "office/profile". The check then moves to that folder and tightens to no group or other bits at all (mode & 077). If something already sits at that name and is not ours alone, we neither keep nor copy. Copying also needs an existence check on "office/profile", because the folder can exist without a profile yet.

The tests in this file and in the batch test expect the profile directory at the new path. A new case should add group_write to "office", then start a fresh `KeptOffice` on a new shelf. The start should still succeed, but as its own run, with zero launches.